Queries that ask for a value when they run, such as the saved query "Employés des fonctions choisies" with its "Fonction" prompt, cannot be answered from the run button today. The user should get a modal dialog listing each prompt with its label and any earlier answer. OK should stay disabled until the fields are filled. Cancel should leave the user in the query screen with nothing run. OK should run the statement with the answers. Afterwards the SQL memo should show the statement with the answers in it, and the condition grid should show each condition's answer.

In `RunFeatures`, `run()` calls `sqlgen::procExecuter` with `p.runState`, but nothing sets `runState.askPrompts`. A prompted query therefore has no way to collect answers from the user. What the generator does with an unset callback still needs a look; in either case the user is never asked. Separately, the memo is rewritten only when the builder is shown. Once answers are substituted, the generated text can differ from what the memo holds, and the condition grid has no signal to refresh and show the answers it now stores.

I will set `askPrompts` in the constructor to a private member. It builds one `sqlgen::PromptField` per request: the label, the earlier answer as the initial text, and a condition flag taken from the request's kind. Condition prompts are named by their object id. Other prompts are named by their 1-based position followed by the object id, left-padded with zeros to five characters, so each field gets a name of its own. The dialog is built fresh for every run and run with `exec()`, so the main window waits while it is open. A reject returns false. On accept, answers are copied back by index with `value(n)`, which tolerates a short list.

I considered keeping a single dialog across runs, but its fields would go stale and it would need resetting each time, so a fresh dialog per run is simpler. In `run()`, I will compare the joined memo lines with the memo's current text and write only when they differ, whatever the builder state. When the builder is shown, I will call `workspace.changed` if it is set, so the grid reloads the answers. A test should open the prompted query and first cancel: the mode stays `Query`. It should then answer "('PRESIDENT')" and press OK: the mode becomes `Result`, the grid shows only KING, and the answer sits in the condition grid's column 7. The test should also check the dialog's "Fonction" label and that OK starts disabled.